The held-keys test carries its own private helper that starts an Xvfb virtual screen with the key repeat of a physical keyboard. That helper is built from raw POSIX calls (pipe, fork, exec, kill, waitpid) written inline in the test file. Other tests that need a real display with realistic key repeat cannot reuse it, and the test file is cluttered with process plumbing. The virtual screen should be available to any test as a shared piece. This test should behave as before: run on the virtual screen when Xvfb and xdotool are available, and fall back to offscreen otherwise.

Right now the test defines a `VirtualScreen` class in its anonymous namespace. The constructor returns early unless both Xvfb and xdotool are on the path. It then forks, runs Xvfb with `-displayfd`, `-ardelay 250`, `-arinterval 40` and a 1280x1024x24 screen, reads the display number back through a pipe, and stores it as a `QByteArray` prefixed with ':'. The destructor sends SIGTERM and waits for the child. `main` sets DISPLAY and `QT_QPA_PLATFORM=xcb` whenever `display()` is non-empty, and uses offscreen otherwise. The xdotool check is hidden inside the screen class, even though only this test drives xdotool.

I want the screen to live in a shared test header, `VirtualScreen.h`, so other tests can include it. Once it is shared, it should care only about Xvfb. Requiring xdotool is this test's own need, so that check moves into `main`: the test uses xcb only if the screen came up and xdotool exists, and offscreen otherwise. That keeps the current behaviour without putting one test's requirement on every user of the helper. I also expect the shared `display()` to return a `QString`, which is more natural in Qt test code, so `main` converts it with `toLatin1()` before `qputenv`. A display string like ":99" is plain ASCII, so Latin-1 loses nothing. I will keep this test's xdotool runner, `XdoTool`, here, since it is specific to this test.

With the class gone from this file, the POSIX headers (fcntl, signal, sys/wait, unistd) are no longer needed here and go. `QStandardPaths` is still used in `main`, so that include stays. One edge case: if Xvfb exists but xdotool does not, the shared screen still starts an Xvfb that this test never uses. It is cleaned up at the end of `main` by the destructor, which is harmless. I still need to check that the shared header keeps the same repeat settings (250 ms delay, 40 ms interval) and the same teardown, because the held-key assertions depend on that repeat timing. The build files may also need the new header added to the test target.

To verify, the held-keys tests should pass unchanged on a machine with both tools installed. The test should drop to offscreen when either tool is missing. Any new test that includes the shared header should get a working DISPLAY without needing xdotool.